The summary of all lines reports "access" as the number of distinct clients, the same figure a single line's summary gives. An operator looking at the service as a whole wants two figures instead: "access" should be the number of requests the server has handled, with every poll and every summary request counted, and "active" should be the number of distinct users. A single line's summary keeps counting its users, each client once however often it polls. Without the split, the overall load is invisible: one client polling heavily looks the same as one that asked once.

The test currently named summaryCountsClients polls a line's realtime query several times from one client. It checks that the line's "access" does not move, then that a second loopback client raises both the line's and the all-lines "access" by one. So today both summaries treat "access" as users. The per-line half of that stays right. The all-lines half is what I want to change, so the test has to describe the new meaning precisely enough to catch a server that still counts users there, or one that counts users twice.

I'll rename the test to summaryCounts and add a small summary helper that returns the parsed object, so I can read "access" and "active" from a single response rather than issuing extra requests. That matters because every summary request is now itself counted. Any extra call between two readings shifts the expected delta. With one client, three realtime polls followed by an all-lines summary must raise "access" by exactly four and leave "active" unchanged. For a lower bound earlier in the test, at least eight requests have been made by the time the first all-lines summary is read, so I only assert ">= 8" there rather than an exact figure. I also check that the line's "active" is at least one.

The second-client step is the subtle one. Between the two all-lines readings come the new client's query, my read of the line's "access", and the all-lines summary itself. That makes "access" rise by three. "active" should rise by exactly one, because only the 127.0.0.2 client is new. The line's "access" still rises by one, which pins that the per-line meaning is unchanged. The server-side counting has to change to match, and I still need to check how it records requests versus clients.